When a query cursor stops early, callers learn only a yes/no "failed" flag. They cannot tell a lock or damaged file from a statement SQLite refused, and they never get the engine's message. The cursor should report how its steps went, in the same read-outcome form the datasource's query calls already return.

Today qelQueryCursorSqlite::MoveNext calls ExecStep and sets m_failed only when the result is QEL_SQLITE_STEP_FAILED. Failed() just hands back that bool. That flattens every failure into one case and loses the message. The datasource is moving its query entry points, RunQuery and QuerySql, to StorageRead results, and the base class now declares Outcome() returning StorageRead<>. So the cursor should carry the same value rather than a bool. I could keep the bool and add a separate message and state field, but ExecStep can fill a StorageRead directly when it is passed a pointer. Storing m_outcome, starting as kRead, avoids mapping return codes by hand in the cursor.

The failed step's outcome should be kFailed for a lock, damage or I/O, and kMissing for a statement refused as SQL. Working that out is probably ExecStep's job, which needs a look to confirm it fills the outcome only on failure and leaves kRead on ROW or DONE. A null statement gives QEL_SQLITE_NULL_STATEMENT without touching m_outcome, so it reads as kRead. Reset probably should clear m_outcome too; that needs checking. Every caller of Failed() must move to Outcome(). Tests should cover normal exhaustion giving kRead, a runtime arithmetic error giving kMissing with a message, and a locked database giving kFailed.